Adding an inner zone from Python is slow for large levels because every call walks the whole tree below the zone being added to check for a cycle. That check should stay correct but cost almost nothing in the usual build orders. Separately, `is_time_frozen` should accept values the way other flag arguments do.

Today `add_sub_environment` in the bindings calls `tree_contains(*sub_env, self)`. That visits every zone below `sub_env`, each once, so each call costs roughly the size of the subtree being added. Repeated adds can get close to quadratic. The cycle is only possible if `sub_env` is `self`, or if `self` already sits somewhere below `sub_env`. That second case needs two things: some list must hold `self`, and `sub_env` must have inner zones. Since entries in `sub_environments` now count themselves on their zone through `ZoneHandle` and `times_listed()`, I can test both cheaply and skip the walk. Bottom-up builds have a parent no list holds, and top-down builds have an empty child, so neither pays. I call `would_contain_itself(self, *sub_env)` and keep the same error text. Tests should cover adding a zone to itself, adding an ancestor, an ancestor reached through a shared zone, and an acyclic add of a listed parent whose child has children.

For `is_time_frozen`, `def_readwrite` accepts whatever pybind11's bool caster lets through. I replace it with a property whose getter returns the bool and whose setter takes a `FlagArgument` and stores `.value`. That probably applies the same acceptance rules as other flag parameters; I still need to check exactly what it rejects. A test should round-trip True and False and confirm that a rejected value raises.